The test helper that runs the program under a private home always starts it with one fixed environment, so a test cannot change anything else the program sees. Tests for the new error reports, such as help that no browser can show, need to set extra environment variables for one run. Existing tests must keep working unchanged.

Right now Command builds one shell line. It starts with env, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds kNoDesktop, and then sets ZERBALIN_HOME, XDG_DATA_HOME and TMPDIR under m_home before the quoted program and its arguments. Invoke runs that line through popen and collects the output with 2>&1. A test has no way to add its own variables, so it cannot, for example, make OpenDocument fail and then check that OpenHelp logs "Help is not available" and shows its message box. That case probably needs a variable that steers how the desktop opens documents.

I will give both functions an optional string of "NAME=value ..." pairs that defaults to empty, so every existing caller builds a command that runs the same as before. Wrapping popen in some other mechanism would be more work than these functions need. The pairs go after kNoDesktop and before the home-folder assignments. With env, a later assignment of the same name wins, so a test can override what kNoDesktop sets but cannot move the private folders. An empty string only leaves an extra space, which the shell ignores. The values go in unquoted, so callers must quote anything that needs it. A test should check that a variable passed this way reaches the program and that calls without it behave as they did.